Under memory pressure the string array can end up half-changed or the program can die. When resizing, inserting a row or column, committing a sort order, or storing a cell's text runs out of memory partway, some columns are already changed and others are not, or a cell points at text that was never stored. Very large resizes on a system that overcommits can get the process killed once the new cells are touched. Each of these operations should either finish completely or report an out-of-memory error and leave the array exactly as it was. A user can then keep working after an oversized request.

Today `TStringArray::Resize` commits a pending sort first when it shrinks and then does everything inside one try block. It reserves, resizes `FColumns` and `FColAttrib`, resizes every column's `Cells`, may compact a column, and resizes `FRowAttrib` and `FOrder`. A `bad_alloc` at any of these steps becomes an `EQORDStructError`, but what already happened stays. A few columns may be resized, the column list grown, the order committed, while `FNrCols` and `FNrRows` still hold the old values. `CommitSorting` is worse. It builds a fresh vector for each column in turn, so a failure in the third column leaves two columns permuted and `FOrder` still pointing at the old arrangement. The rows no longer match. `SetString` adds the old capacity to `Garbage` and moves `cell.Offset` to the pool's end before it appends. If the append throws, the cell points past the pool.

The fix I want separates every operation into two phases. In the first, anything that can allocate runs without touching content. In the second, only non-allocating work runs. For `Resize` that means computing the capacity, reserving `FOrder`, `FRowAttrib` and the existing columns' cells, and building new columns in a local vector with their cells reserved. I also reserve `FColumns` and `FColAttrib`. After that, `push_back` and `resize` within capacity cannot throw. Compaction moves to the end, after the sizes are set. It also becomes failure-tolerant: if the smaller pool cannot be reserved, the garbage simply stays. The copy loop then fits in the reserved space.

The sort commit gets the same split. A buffers step reserves one scratch vector of cells and one of attributes for a given row count and throws if it cannot. A commit step then gathers each column through `FOrder` into the scratch and copies back. This needs one scratch buffer shared across all columns, not a fresh vector per column. That is less memory, and the commit itself cannot fail. `Resize` takes the buffers only when it shrinks a sorted array, sized to the current `FOrder.size()`, and commits before truncating. `InsertRow` takes buffers for one more row before its internal resize and commits after. It then rotates the new empty last physical row into place instead of `insert` plus `pop_back`, which could reallocate at full capacity. `InsertColumn` reserves the column list and attributes before inserting. `TBitFld::SetSize` maps `bad_alloc` to the same error type.

Reserving is not enough on an overcommitting system. The reserve succeeds, and the kill comes later when new cells are value-initialised. So before reserving, I estimate the bytes of the growth and compare them with the free memory reported by `AvailableMemoryBytes`. The estimate covers new rows times the order entry, the attribute byte and a cell per kept column, plus whole new columns. The check applies only above 64 MiB, so small growth costs nothing. It is a guard against the obvious case, not an exact accounting. Its message reports the rounded capacity, not the requested row count.

For `SetString`, the text is appended first and the cell moves to its new offset and capacity only after that succeeds. The callers in the data layer need to turn the new error into their heap-error handling. `SetNrOfColumns` should shrink the array back if its own per-column settings cannot grow. Those places probably need a look wherever `SetString` or `Resize` are called directly.

Tests should pin down a few things. A resize far beyond free memory must throw `EQORDStructError` and leave the sizes, contents and sort order unchanged. Shrinking a sorted array must keep the rows shown in their shown order. `InsertRow` on a sorted array must put an empty row at the requested position with the other rows intact. Committing a sort must give the same cells and attributes per row as before. Where an allocation failure can be provoked, a failed `SetString` must leave the old text readable.